The caching thread's setup and control methods repeat the same logic several times. Both ways of defining a download check the zoom range with the same message. Each then stores the outcome by hand: it records the error, clears the stored job, and keeps the new job only on success. The "is a download queued or running" condition appears in three places, once in negated form. Start and stop each write the same set-error-and-fail steps several times. I want this collapsed so each rule lives in one place. Every message, the order of checks and all outcomes must stay exactly as they are now.

Right now DefineRectangleForDownload and DefineLonLatDecPointsForDownload each open with two IsValidZoom checks that build the same "Wrong zoom value" text, zoomStart first and then zoomStop. Each then takes FCS, writes FLastError, resets FDefined, returns false on error, and otherwise fills FDefined with a brace-initialised TCachingJob. Downloading(), StartDownload() and StopDownload() each spell out FJobQueued || (FRunning && !FStop). StopDownload writes it negated as !FJobQueued && !(FRunning && !FStop), which is the same by De Morgan but reads differently. Every failure branch in start and stop is a three-line block that assigns FLastError and returns false.

There is no bug here, only duplication that invites drift. If someone later changes what counts as busy in one place, Downloading() could disagree with StartDownload's refusal. I plan to add small private helpers. A free function in the anonymous namespace returns the zoom error for a start/stop pair, or an empty string. A Define(error, job) member takes the lock, stores the error as LastError, and keeps the job only when the error is empty. BusyLocked() holds the single busy expression. FailLocked(text) sets the error and returns false. The last two assume FCS is already held, and I'll note that in the header, because calling either without the lock would race with the worker.

Another option is to fold all validation, coordinates included, into one table-driven checker. The coordinate messages are specific to the rectangle case, though, and the points case has its own MeterRadius rule, so a shared zoom helper plus a shared store step is enough. In the rectangle method the coordinate checks are an else-if chain. I'll return early through Define(error, {}) when the zoom check fails and keep the chain as it is. In the points method a single error.isEmpty() guard before the radius check gives the same precedence.

Check order needs care. ZoomError walks zoomStart then zoomStop and returns at the first invalid one, so when both are bad the start value is still the one reported, as today. Define with a non-empty error must still leave FDefined empty, not holding the rejected job, so a later StartDownload fails with "Some of the downloads parameters are undefined!". In StartDownload, BusyLocked() is tested after the database-path check, and in StopDownload the negation of BusyLocked() is tested after it, so the order of messages does not change. RefuseWhileDownloading stays a separate locked step before Define. The brief gap between the two lock scopes already existed.

Beyond this file, the header needs the three new private declarations. The tile simulator and its command-line tool are being cleaned up in the same spirit, moving the listener and signal handling into shared helpers. Those changes are separate from the caching thread's logic.

Tests should pin the exact message texts. An invalid zoomStart should be reported even when zoomStop is also invalid. A failed define should wipe a previously good job, and a later start should then report undefined parameters. An inverted rectangle should give the "LeftTop coordinates" message. A stop while idle should report "Downloading is not running.", and start and stop without a database should give the connection message. Downloading() should return true right after a successful StartDownload, and a second StartDownload should then fail with "Downloading is running!".